The privileged remover acts as root on whatever path it is given. It follows symbolic links, and it moves items into a Trash folder under the user's home that Linux desktops do not use. The helper should act only inside /Applications and the signed-in user's home folder. It should refuse any path that passes through a symbolic link and any folder that must never be removed. Items sent to the Trash should go to the freedesktop Trash, together with their information file, so the desktop can show and restore them.

Right now the remover header declares ensureTrashFolder and uniqueTrashDestination. Going by the tests, the Trash they serve is ~/.Trash, which is a macOS convention. The file manager's removeItem calls std::filesystem::remove_all on the path as given. moveItem is a plain rename. Neither checks where the path leads, so a link inside an allowed folder can take root somewhere else; the /proc test reaches its stuck file through exactly such a link. I want the decision in one place. I'm adding a public refusal(path) that says why the helper won't act, with a new outsideErrorDomain for paths outside the allowed folders. removeItem will probably share the same refusal check from a SafePath layer and open the parent without following links, rather than resolving the path and checking the result afterwards. moveToConsoleUserTrash will target ~/.local/share/Trash, writing into files and info. I'm replacing uniqueTrashDestination with trashCandidate(fileName, n), which yields the name itself and then "stem n.extension", so collisions are retried one by one. Failures of the Trash itself get their own trashErrorDomain and are answered as the Trash being unavailable.

The tests have to follow. Fixtures move from root()/outside into the console user's home, trashLocked now builds files and info folders, and the helper starts with root() allowed. Tests should check that a refused request leaves an inventory of the tree unchanged. They should also check the outside message text, and that an immutable file surfaces as a failure without changing anything else.